The logic that weights a batch's overall progress by each task's expected duration lives only in the command-line progress display. The window's batch conversion needs the same overall fraction, so it should come from one shared place that both front ends use.

Today `BatchFraction` is declared in `quorvel::cli` beside `TProgressDisplay` and defined in that display's source file. It weights each task's fraction by its expected duration. A weight of zero or less counts as unknown and weighs as the mean of the known weights, or 1 when none is known. Each fraction is clamped to 0…1, a task with no fraction counts as 0, and an empty total gives 0. The window's batch conversion now tracks per-row status and can convert a single row again, so it probably needs this same figure. I could copy the function there, or have the GUI include the CLI header. Copying invites the two copies to drift apart, and including the CLI header couples the GUI to the command-line front end.

Instead I move the function unchanged into the shared batch rules, in plain `quorvel`. That header gains `<vector>`, and its source gains `<algorithm>` for `std::clamp`. The CLI header then includes the batch rules header. Unqualified calls inside `quorvel::cli` should still find the function through the enclosing namespace, but any call written as `cli::BatchFraction`, in tests for instance, still needs a look. Tests should pin down:
- the mean fallback for unknown weights
- the fallback of 1 when no weight is known
- clamping of fractions
- missing fractions counting as 0
- 0 for an empty batch